Today the Parlivo window and parlivo-cli can work on the same state folder at the same time. A `run` or `settings` command launched beside an open window, or a window opened while a command is still transcribing, writes the same queue, ledger and settings files, and one side silently overwrites the other.

Only one writer should hold a state folder at a time. The one that comes second must be refused with a clear French message. That message names the folder and who holds it, meaning the window or parlivo-cli along with its process id. Read-only commands such as `status` must keep working. Once the holder is gone, even if it was killed, the next launch must take over normally.

Right now `SingleInstance::claim()` returns a bool. True means this process is the window that owns the folder. False means another window was found and asked to activate itself, so this launch should quietly exit. The CLI is not part of that handshake. A second launch of the window is handled, but a `parlivo-cli run` holding the same support folder is invisible to the window. The window is also invisible to the CLI, so their saves can interleave.

A bool cannot express a third outcome. "Another window exists, I woke it" and "something else holds the state and I must not start" need different reactions. The first exits with code 0. The second must show a reason to the user. So `claim()` returns a three-way `SingleInstance::Claim` with `owner`, `handedOver` and `refused`, and `refusal()` carries the text. The existing test for the second launch and the other home moves from `ASSERT_TRUE`/`EXPECT_FALSE` to comparisons against these values. Its meaning does not change.

For the shared ownership I want a lock in the support folder that both sides take, probably through the `core/state_lock.h` helper that the state tests now include. The server-name handshake stays for window-to-window hand-over. The lock has to record who holds it, the window or parlivo-cli, and the pid, because the refusal text names both. That text is "Le dossier d'état « … » est déjà utilisé par parlivo-cli (processus N). Attends la fin de son travail ou ferme-le, puis réessaie." The window case reads "par la fenêtre de Parlivo" instead. A lock left by a killed process must not block forever. The next claimant has to notice that the holder is dead and take over. The CLI should refuse with exit code 2 and that same message plus a newline on stderr. Only commands that change state should take the lock. `status` just reads and must still answer while the window is open.

The CLI dispatch needs updating so that `run` and `settings` with a value take the lock before touching anything, and release it on exit. The window's startup has to handle `refused` by showing the reason instead of running. I still need to look at how `settings` with no value is classified. My guess is that a pure read should be treated like `status`.

The first new test keeps a `run` alive by linking a fake whisper-cli with `FAKE_WHISPER_HANG` set, after configuring a model and disabling correction. It waits up to 20000 ms for `instance.lock` to appear, then checks that a window claim is refused with the exact text and the run's process id. It then kills the run and checks that a fresh claim becomes `owner`. That last step pins down the stale-lock takeover after a kill, which is the edge case most likely to regress.

In the program test, with the window running, I check that `run` and `settings language fr` both end with code 2 and the window-worded message carrying the window's pid. I also check that `status` exits 0 with output starting "En attente 0, En cours 0". This pins down that only writers are excluded.